The test helpers for running programs and making scratch folders are scattered. ChildProcess and ProgramDirectory sit in the engine simulator's code, although the console, archive and genome tests also launch programs. Several tests write their own spawn or system() code and read ZOETRIANS_BIN themselves. Scratch folders made with FreshTestFolder are removed only when a test remembers to do it. I want one shared place for launching built programs and for scratch folders that clean themselves up, so the engine program tests and their neighbours all use the same tools and do not drift apart.

Right now the engine program tests take their process helpers from the enginesim namespace. That covers enginesim::ChildProcess with its Start, ReadToEnd, Wait and Ending, and enginesim::ProgramDirectory() for finding the built enginesim binary. In SetUp, the fixture's registry folder comes from testsupport::FreshTestFolder("engine_program_test"), which returns a bare path. Nothing removes that path when the test ends, and the fixture has no cleanup of its own for it. Other fixtures elsewhere call fs::remove_all in TearDown or at the end of the test body, and a failing assertion can skip that line.

The process helpers are not about the engine simulator. They launch any built program and collect its output. The console tests use them for VESK, and other tests probably need the same. So they belong in the testsupport library next to TestFolder, under ChildProcess.h and Programs.h. This file then includes those headers and uses testsupport::ChildProcess and testsupport::ProgramDirectory(). I expect EngineServerProcess::Stop() to return testsupport::ChildProcess::Ending once the type moves. That needs checking in the EngineServerProcess header, because the Stop() calls here store its result under the new type name.

For scratch folders I'll switch to an owning testsupport::TestFolder member that removes the folder in its destructor. SetUp copies scratch.path() into registry, so the rest of the fixture keeps working with a plain fs::path. Member order matters here. scratch is declared before registry, gameName and engine, so it is destroyed after them. The engine process therefore stops before its registry folder disappears. If scratch came after engine, the folder could vanish under a server still shutting down.

The ZOETRIANS_REGISTRY environment variable is still set to that folder in SetUp. Other fixtures need the same treatment: the console, listing and registry-store tests. The registry-store case keeps its second argument, false, whatever that flag means to the constructor. Their manual remove_all calls go away. The archive and genome program tests can drop their hand-rolled spawning and use a shared runner.

The tests should keep checking what they check today. The game registers with its main directory, the absolute path ending in '/' and matching the game folder beside ProgramDirectory()/... The --help output equals kServerUsage and exits 0. A stopped engine exits 0 and leaves no stale objects. A bad world file or /dev/zero makes Start fail and the process exit 1. After each test the scratch folder should be gone. These tests pass only if the relocated ProgramDirectory still points at the same build folder as before.